ParseLocalTime accepts malformed times, for example an hour written with a leading sign such as "+3". The store tool's own time check rejects these. Times should be accepted only with every field having exactly its digits, so both places agree on one strict rule.

ParseLocalTime reads the text with sscanf using "%4d-%2u-%2u%c%2u:%2u:%2u%n" and compares the consumed count to the length. Those conversions are loose. %2u accepts a leading sign and skips leading whitespace, and a single digit can fill a two-digit field. So "2026-01-02 +3:04:05" parses as 03:04. StoredTime in the store tool rules these forms out itself. It requires 19 characters, fixed '-', ':' and 'T'-or-space positions, digit-only fields and a year_month_day ok() check. I will move that fixed-position digit check into ParseLocalTime. StoredTime then calls ParseLocalTime and returns ToText of the result, and its Digits helper and chrono include go away. ToText should give the space-separated form StoredTime produced before, which I still need to confirm.

The header comment should say every field has exactly its digits. The test should reject "2026-01-02 +3:04:05". It should also reject "2026-1-02 03:04:05 ", which has the right length but a short month and a trailing space. The existing invalid cases, such as Feb 29 2023 and 24:00:00, must still fail.